In the yes/no dialog, every language except German also accepts the Y key as yes. For a Cyrillic language such as Ukrainian this misfires: the Y-labelled key types a different letter, so a user's keystroke can answer the wrong way. Only languages whose own answer letters are Latin should take the Y/N fallback.

Today LetterAnswer sets latin to true for any language that isn't German. That lets Qt::Key_Y count as yes alongside the language's own YesKey letter. The assumption holds for Latin-alphabet languages on a foreign keyboard, but it breaks for Cyrillic ones. On a Ukrainian layout the physical keys carry other meanings, and the note I'm writing into the comment says the key printed N types that language's yes. A blanket Y fallback then collides with the native letters. So the fallback has to depend on the script of the answer letter, not just on "not German".

I'll read the yes string once and treat it as Latin only when it is non-empty and its first character is below 0x80. German stays excluded as before. Checking the letter itself avoids keeping a list of languages that needs maintenance.

An empty YesKey now disables the fallback, which seems acceptable. The No branch probably needs the same latin condition, and I still need to check that. Tests should cover:
- English: Y answers yes.
- German: Y does nothing, J answers yes.
- Ukrainian: Key_Y is ignored and the Cyrillic yes letter still works.